The AVX2 code paths, picked once when the program loads, cover only the delay line loops today. The engine's per-sample loops (input intake, pre-delay, size limiting, output) and the plate network's loops (diffusion, loop controls, modulation, tank, tap sums) still build only for the baseline instruction set. On x86-64 machines with AVX2 those hot paths should also use wider vectors, with output bit-identical to the baseline build.

Right now the macro that adds `target_clones("avx2", "default")` is defined privately in the delay line source, under the check for GCC, not clang, and x86_64. It comes with a note that plain adds and multiplies round the same at any vector width and that no fused multiply-add is enabled, so results do not change. Only the functions in that one file get cloned. The engine's `takeInput`, `preDelayStage`, `limitSize` and `output` are straight loops over `count` samples and are good candidates, and so are the plate network's `diffuse`, `loopControls`, `modulation`, `tank` and `sumTaps`.

I'll move the macro into a shared header, WideVectors.h, and include it from all three sources. Copying the `#if` into each file would let the guards drift apart. Turning on AVX2 for the whole build would drop support for older CPUs, and doing the dispatch by hand would mean a lot of extra code. I'll leave `recursions` and `processSilence` alone for now. The same-rounding argument holds only while these loops stay free of FMA contraction, so I should check that the build flags don't enable `-ffp-contract` with FMA. `std::min`, the comparisons and the finite checks are exact at any width. Non-GCC compilers and other targets get an empty macro and keep their current behaviour.

A test should render a fixed input through the whole engine with modulation, ducking and width changing during the run. It should compare the output bit for bit against a reference. It should also run on hardware with and without AVX2, so both clones get exercised.